The test doubles for the file system and the dialogs still use Italian names for their own test-only API: the fault-injection enum and its values, the method that arms a failing write, the dialog answer queue, the recorded request struct and its fields, the parameters and members. Everything else in the test code reads in English, so anyone writing or reading a test has to switch languages just to arm a disk fault or queue a dialog answer. The tests should read in English throughout, with no change in behaviour. The real folder names on disk should stay the same.

TestFileSystem lets a test make atomic writes fail. A test picks one of four steps (opening, writing, syncing, renaming), a number of writes to let through first, and a number of writes that then fail. The overridden write decides whether the fault applies to this call, counts down the delay, calls the base write, and clears the fault once the failure count runs out. The step hook refuses only the chosen step while that call is armed. All of this uses Italian names: Guasto with Nessuno, Apertura, Scrittura, Svuotamento and PrimaDelRinomina, guasta(g, volte, dopo), and the members guasto_, volte_, dopo_ and attivo_. TestDialogs has the same problem with rispondi, richieste, Richiesta and its fields salva, percorso, filtro and conferma, and the Dialogs interface's parameter names are Italian too. The rest of the test code, including the Fault and Step machinery in this same class, is already in English, so the file mixes two vocabularies.

I'm renaming rather than wrapping. English aliases next to the old names would leave two ways to arm the same fault. The enum becomes FailingStep, with None, Open, Write, Sync and Rename, which line up one to one with the existing Step values; that makes the switch in the step hook plain to read. guasta becomes failWrites(step, times, after), keeping the same defaults of 1 and 0, and the members follow. The write logic stays the same: a fault is active only when the delay has reached zero, the delay is decremented only while a fault is set, and the fault clears once times runs out. The constructor parameter becomes folder, but the paths it builds still end in /contenuto and /utente. Those are real folder names, and at least one test checks "/utente/Archivio" directly, so they must not change.

scrittureTentate and its counter tentate_ seem to have no remaining users. I'll search the whole project before dropping them rather than renaming them. In the dialogs, rispondi becomes answer, richieste becomes requests, Richiesta becomes Request with save, path, filter and confirm, and the internal prossima becomes next. The abstract Dialogs parameters become proposed, filter, confirmOverwrite and folder. Only the names change, not the signatures, so the real dialog implementations still compile, though their parameter names probably want the same renaming for consistency. Game-facing names such as SalvaGioco and txtNome are outside this task and stay as they are.

Every caller has to move with it: the atomic-write test that loops over the four steps, the title-name test, the records journal test, the archive and review tests, and the screenshot tour. No new test is needed. The AtomicWrite test already pins the behaviour: each FailingStep, armed for two writes, fails after exactly 1, 2, 3 or 4 steps and leaves the old file whole. If that still passes along with the records test, which fails one write and then succeeds on the retry, the rename has kept the semantics.